The Control tab in the setup view is still a blank placeholder. It shows nothing, never reports changes, and so the device's control (GPI) settings cannot be viewed or edited. The tab should host a real control panel that behaves like the other setup panels.

Today makeSetupPanels builds each panel through addPanel and puts a local EmptyPanel in the Control slot, right after the output panel. Its only job is to keep each panel at its tab's index, so hasChanged and touched always return false. Now that a real control panel exists, I add it through the same addPanel helper in that same slot. The index other code uses for the control tab, SetupTabSelector::controlTab, then still lines up. Nothing else uses EmptyPanel, so I delete it rather than keep dead code.

The new panel affects the rest of MainContentComponent. checkForMatrixDisabled will mark matrix outputs that GPI drives, using the control panel, the matrix panel and the selected card's output mask. The control panel clears the touched flag of only one page per call. So syncEnable must call touched() repeatedly, up to a bound, until nothing is left. A test should pin down that the control tab holds the control panel at controlTab and that a few touched calls clear every page.